The wallpaper list shows every BMP or JPEG file in a folder, including files whose names contain characters the ANSI code page cannot express. Picking one of those gives a path that names no file. Such files should simply not be offered in the list.

FileRows walks the folder listing. It skips folders, keeps files whose upper-cased extension is BMP, JPG or JPEG, and drops the theme wallpaper because it already heads the list as the standard row. The listing comes through the ANSI functions. When a name holds a character the code page cannot express, that character comes back as "?". The name looks like a normal wallpaper, and the path built from it names no file. Windows file names can never hold "?", so any "?" in a listing entry means the name cannot be expressed.

I could try a wide-character listing instead, but the rest of the list text works in ANSI strings. Converting would spread the change far beyond this function. Filtering is the smallest correct fix: skip any entry whose name contains "?", before the extension check. The header comment needs to say this too. A test entry such as "Foto ??.jpg" should be left out while the other files keep their order, and a legitimate umlaut name like "\xDC" "BER.JPG" must still appear.